Several things about the desktop shell's web view need fixing. Request bodies to the app scheme are read synchronously, with no size cap, which blocks the main loop while a large body arrives. A read error silently yields a shorter body that is treated as the whole one. Any page may be granted clipboard access. The window title never follows the page. Files dropped on the view reach the page. The storage folders get a wide mode. Raising the window can be refused by focus-stealing prevention. The native core extension is never loaded.

Today `read_scheme_request` pulls the entire body out of `webkit_uri_scheme_request_get_http_body` with a blocking `g_input_stream_read` loop. It grows a `std::vector` that zero-fills each resize, and it stops on any `n <= 0`. That last point is the worst part: an error is freed and the bytes read so far become `r.body`, so a body cut short looks like a complete one. There is no limit either. The command path hands whatever arrived to `commands_`, and a large payload stalls the GTK main loop for as long as the read takes.

I want the body read only when a handler asks for it, and read asynchronously. So `SchemeRequest` carries a reader instead of bytes, and the caller passes it a limit. The read goes in pieces of at most `kBodyPiece` (4 MiB) with `g_input_stream_read_async`, so the loop runs between pieces. It never asks for more than limit + 1 bytes in total, because one byte past the limit is enough proof. The result has three outcomes: Whole, OverLimit, or Failed with the GError message. A negative read is always a failure, never a shorter body. Reading on a worker thread would also free the loop, but the request and stream belong to the main thread, and callbacks on the loop keep the handler code single-threaded. For storage I use a small move-only buffer over `realloc`. A vector would zero memory it is about to overwrite, and realloc can move large blocks cheaply. Capacity doubles, and if realloc fails the read ends as Failed with "out of memory".

Edge cases. With no body stream at all, the read answers with an empty Whole body. The job closes the stream asynchronously and drops its reference exactly once, whatever the outcome. The request must stay alive until it is answered. The caller already holds it, and it answers only after the read, so capturing the raw pointer in the reader should hold. In `handle_custom_scheme` a handler can now throw inside its body callback, outside the existing try. I therefore wrap the reader so that a throw there still replies with 500 "Internal error". In `handle_app_scheme` the limit comes per command from `host::command_body_limit`. An over-limit body answers with that limit's error text. A failed read answers "The arguments of <command> could not be read: …". The callback captures `shared_from_this()` because `this` may not outlive the read.

The rest of the work is in the same file. `on_permission_request` gets the Shell as user data and grants the clipboard only when the view's URI passes `clipboard_allowed`. A `notify::title` handler sets the window title from the page, falling back to the configured title when the page title is blank. `gtk_drag_dest_unset` keeps drops away from the page. `build` creates the data and cache folders with mode 0700 before WebKit can create them with a wider mode, and it returns the strerror text on failure. It also points the context at the web extension directory when one is found. `present_window` takes the launch's activation token or startup id. It sets the startup id and presents with the `_TIME` timestamp parsed from it. When there is none, it falls back on X11 to the server time.

Other callers of `present_window` and of `SchemeRequest::body` still need a look. The header default keeps the old no-argument call compiling. Any custom-scheme handler that read `body` directly must move to the reader.

Tests should pin down the following. A body of exactly the limit is Whole, and one byte more is OverLimit. A stream error yields Failed and never a handler call. An empty or missing body is Whole and empty. `startup_time_of` rejects a missing `_TIME`, non-digits, more than ten digits, zero, and values above 32 bits. A whitespace-only page title gives the configured title. The clipboard is granted only to the page origin.